When a dict value is checked for a decimal field, every Decimal gets turned into text by calling Python's str(), even when it is a plain exact Decimal. This is slow on hot validation paths. Exact Decimals, and exact UUIDs through the cheaper check, should be validated without a Python call. The results must stay the same as before.

Today validate_dict_value handles DecimalKind by calling str_text on the value and passing the resulting text to text::count_decimal_text, so every Decimal costs a Python str() call. UuidKind already returns early through exact_uuid. The conversion path in another file is gaining a fast path for exact Decimals and UUIDs, built on exact_decimal, exact_uuid_fast and the writers in text_forms. Validation should use the same machinery. If it did not, the two paths could count digits from different text.

For an exact Decimal, its positional str() is its fixed-point text. So I write it into a stack buffer of text::kMaxTextForm with text::write_decimal and count digits and places from that. Subclasses and anything else still go through str_text and holder. I keep the optional string_view in a single variable so the check_digits branch and the wrong_type branch stay shared. For UUIDs I switch to exact_uuid_fast so validation accepts the same values that conversion treats as exact. I still need to confirm that the writer never exceeds kMaxTextForm. Tests should check that digit and place limits give identical errors for exact Decimals and for subclasses. That includes negative values, values with exponents like 1E+3, and trailing zeros. NaN and Infinity need checking as well, in case exact_decimal rejects them. Exact UUIDs should still pass without errors.